A reconcile pass over the asset folders is slower than it needs to be. All folders are read first, and only after every folder has been read does any record get completed and written to the store, so database writes never overlap with disk reading. The "Scanning installed assets" progress message also appears only after all reading is finished, so it says little about real progress. Records should be written while other folders are still being read. The progress message should appear when the installed (local) folders are actually reached. The final database contents and the added/updated counts must stay the same as today.

Today `Reconcile` builds the candidate list, built-in folders first and then `UserData/local/` ones. It reads every candidate with `readOne`, on up to 8 threads when there are at least 64 candidates, and joins the pool. Only after that does it run `consider` over the built-in candidates, say "Scanning installed assets", and run it over the locals. It then opens `store_.Begin()` and walks `found`, where each fresh record gets its source, folder, preserved user fields and timestamps filled in before `store_.PutAsset`. So all of the store work waits on the slowest folder read, and the progress message marks nothing useful.

I want to overlap the two. Each candidate gets an atomic done flag. Workers claim indices through a shared counter and set the flag with release ordering plus a notify. The main thread walks the candidates in order, waits on each flag and calls `consider` as soon as that index is ready. While it waits it claims and reads the next unread folder itself. It blocks on `wait` only when nothing is left to claim. Order matters because `consider` lets later (local) folders override earlier ones for the same KUID. With fewer than 64 candidates there is no pool and the main thread simply reads everything in order. `store_.Begin()` has to move before this loop, since rows are now written during it.

Completing a record does not need the whole scan, only the `FoundFolder` chosen for it and the old entry in `records_`. So I move that work into a `complete` lambda that `consider` calls when it takes a fresh folder, and it calls `PutAsset` right away. `fresh` then holds a pointer to the `Candidate`, whose `rec` is already complete. The final pass only counts added and updated, posts the "was added" result, calls `StoreAuthorLocked` and moves the record into `records_`. The pointers stay valid because `candidates` is not resized once reading starts. I could instead have kept the two-phase shape and only moved `PutAsset` earlier, but then nothing overlaps.

The awkward case is a KUID that gets a row written early and is then superseded. If a later fresh folder takes the same KUID, it just stores over the earlier row, and that is fine. If a later folder is a *known* one, `consider` erases it from `fresh`, and the row written earlier now holds data the final state must not keep. So I track every KUID written in a `stored` set. In the unchanged-configuration branch I write the old record again when it moved or when `stored` contains the KUID. I still count it as updated only when it really moved, so the counts match today's.

The progress message must still come out exactly once. I say it inside the loop when the index reaches `builtinCount`. If there are no local candidates, that index is never reached, so I say it after the loop when `total == builtinCount`, which also covers an empty list. The pool is joined after the loop. By then every index has been claimed and taken, so the join only waits for threads that are about to exit.

Tests should check that a threaded pass (over 64 candidates) leaves the store and `records_` the same as a small single-threaded one. They should cover a KUID with a changed built-in folder and an unchanged local copy: the final row must be the old record pointing at the local folder, not the fresh built-in one. They should also cover two fresh folders with one KUID (the later wins), correct added/updated counts, the progress message appearing exactly once with and without local folders, and no hang when the candidate list is empty.